A domain's keywords are counted in 16 bits in the settings file, so a list longer than 32767 keywords cannot be stored. Today nothing stops a user from starting a search or saving changes with such a list. It should instead be refused before anything is searched or changed, with a message that names the keyword or range of keywords that does not fit. The fetcher's reply handling is also about to be reworked. A busy, realistic run should be pinned down so that it provably behaves and finds exactly as it does now.

Two gaps in the search-run tests matter right now. The first is the keyword count. The settings file stores a domain's keyword count in 16 bits. The domain list is gaining a check that refuses more than 32767 keywords, and nothing in these tests exercises that check. The second is the fetcher. Its data-arrival and close handlers currently walk every job looking for the one on a socket. That walk is being replaced by a per-socket list of owning jobs, along with a reply cut at a configurable maximum. That rework touches the heart of every run, and the existing tests only check a few end states and status lines.

For the limit, I want a test that covers the exact boundaries. Exactly 32767 keywords must start a run, with 32767 jobs. After stopping it, 32768 keywords must be refused without searching. The message must use the singular form naming "k32768". With 40000 keywords the message must use the plural form, "the 7233 keywords from "k32768" to "k40000"". In both refused cases the stored keys must still number 32767, which shows nothing was changed. The save-changes button goes through the same path, so clicking it with the oversized list must also leave 32767 keys and add a third message. The rig needs a large tick length so that building 32767 jobs does not trip timeouts.

For the fetcher, I would rather not write dozens of narrow assertions that each miss something. Instead I'll record what a representative run does as plain text and compare against that recording. The run uses 200 keywords over fifteen connections, a depth of 2, chunked replies, some placed hits, and a duplicate keyword. It also includes one early close on a second page and one reset on a first page, with two retries allowed. The recording goes into the test data directory before the rework, and any later change must reproduce it exactly. When it differs, the test writes the new transcript to the temp directory and names that path, so the difference can be diffed rather than guessed at.

Determinism is the hard part. Replies are served with a delay after the tick that asked for them. I'll only advance a tick once every job's socket is settled. Settled means errored, closed, or connected while the job's own state is not yet connected. Otherwise a loaded machine would let a different number of replies land per tick. This assumes the rig's tick can wait on a condition, which still needs a look. Requests on the wire are a second source of variation: their order depends on how the system schedules sockets. So I sort them, replace the engine's host and port with a placeholder, and record only their count and a hash.

The rest of the transcript consists of the window's lines and statuses in order, plus one line per keyword. Each keyword line carries the keyword, its action, and each hit's position and URL. The top-ten URLs and titles would bloat the file, so they go in as one SHA-1 hash, which is why the test needs QCryptographicHash.

The loop is capped at 2000 ticks, and after it the run must no longer be searching, so a hang fails rather than stalling. Later, a changed transcript is either a regression or a deliberate behaviour change, and a deliberate change means replacing the recording.